With --verbose, postrix-send copies every line of the SMTP dialogue to the terminal, message included. A message with a large attachment therefore floods stderr with thousands of encoded body lines, and the commands and replies a user wants to read get lost. At the normal verbose level the dialogue should keep the commands, the replies and the message's header lines, and sum up the body as one line with its size. Giving --verbose twice should still show the whole body. Login secrets must stay masked as before.

Today the OnDisplay handler sends each line straight through maskAuthLine to the error stream whenever FOpt.verbose is set. The client marks the lines it sends with a "> " prefix, and both commands and message lines carry that prefix, so a filter on the prefix alone cannot tell a DATA body line from a command. The way to tell them apart is the client's OnCommand event, which fires just before the display line of a command. I am adding a small stateful DialogueLog that is told "the next line is a command". Any "> " line without that mark is part of the message. A naive check for "DATA" or "." in the text would misread body lines that happen to look like commands.

Message lines go through three states. They start in the header. The empty line, which is only the prefix, moves them to the body. While the level is below 2, body lines are counted instead of printed, each as its text length plus 2 for CRLF. The count is written as one line before the next command, reply or client text. For BDAT this means one line per chunk. A command that ends or drops a message resets the state, so the next message's headers show again: the final ".", a BDAT ending in " LAST", MAIL FROM, RSET or QUIT. Commands and replies still pass through maskAuthLine, and header lines are printed as they are.

exitStatusFor leaves this file, so its callers need a look. The constructor has to pass options.verbose as a level.

Tests should pin down several things. Headers are shown and the body becomes one size line. At level 2 the whole body appears. The count comes out before ".". A second message starts in the header again. AUTH lines stay masked.